Process stats and full command lines can only be read from the global file-system prefix. A caller that has already resolved a prefix, or a test pointing at a fake /proc tree, cannot pass it in. It should be able to, while existing callers keep working unchanged.

Today LoadAllStats and GetFullCommand each call System::getFSPrefix() on their own. LoadAllStats does it indirectly through GetPidPaths, which builds "<prefix>/proc" and lists the numeric entries. GetFullCommand builds the cmdline path from the prefix directly. So the prefix is hidden global state. A caller that already read it cannot make sure both calls use that same value, and a test has to change the global to aim at a fixture directory. I am adding overloads that take the prefix as an argument. The existing no-argument versions just forward System::getFSPrefix() to them, so their behaviour stays the same. GetPidPaths gets a prefix parameter and no longer reads the global.

I prefer overloads to a default argument because a default would still need the global call somewhere. Overloads also leave existing call sites untouched. Any other callers of GetPidPaths in the file still need checking. Tests should build a temporary proc tree under a custom prefix and check that LoadAllStats(prefix) lists only its numeric entries. They should also check that GetFullCommand(pid, prefix) reads that tree's cmdline and returns empty for a missing pid.